The chunk appender's operations no longer throw on failure; they report a result, and the cause of a failure is lost unless someone logs it. Resuming chunk files from a checkpoint has to keep failing with std::runtime_error when the index cannot be hashed or the files cannot be cut. The cause should reach the job's logger first, as it does in the writers and the merger.

Right now resume_chunk_files treats the result of files.hashIndexPrefix(index_position) as the blake3_hasher itself. It also ignores whatever files.continueAt(...) returns. That matches the old ChunkAppender, which threw on its own. The appender now returns a result that has to be unwrapped, and the other callers already do that with or_throw(..., logger_): TileNWriter, Tile0Writer, IQTileWriter and Tile0Merger. This free function has no logger of its own, so I add a const std::shared_ptr<spdlog::logger>& parameter and wrap both calls. Passing the logger in, rather than pulling a global one, keeps the log messages with the job that triggered them. The same reasoning applies to the writers using their own logger_.

The header declaration and its comment change along with it. The comment should say the function also throws when the files cannot be read or cut, and that the cause is logged first. Every caller of resume_chunk_files still needs a look so it passes its logger. The existing checks stay as they are: the lengths are checked before any hashing, and the digest mismatch still throws before continueAt changes anything on disk. A test should cover three things. First, a digest mismatch still throws and leaves the files untouched. Second, a hash or continueAt failure surfaces as std::runtime_error and writes a log entry. Third, the normal resume still cuts the files at the recorded positions.